Several small edge-case tests in the unit suite should go: the Json check on non-finite and extreme numbers, the RTC negative-shift check, the LED pattern table, and the control reply round-trip table. The rest of the suite must stay untouched and keep building.

Today the Json tests include NumbersThatJsonCannotHoldBecomeNull. It asserts that std::nan("") and INFINITY dump as "null", that 1e-7 dumps as exactly "1e-07", and that int64_t -9007199254740993 keeps all its digits. The exact "1e-07" spelling probably depends on how the library formats floats, so the test pins more than the behaviour we care about. The file includes <cmath> only for std::nan and INFINITY. Once this test goes, that include has no user and should go with it. StringsAreEscaped and everything else in the file stay as they are.

I am dropping these tests outright rather than loosening their asserts. The other targets follow the same pattern. In the RTC test file, NegativeShiftIsTakenModuloSeven goes. In the LED blinker tests, LedPatterns.Table goes. In the control tests, ControlProtocol.RepliesRoundTrip goes, while ControlServer.OneCommandPerConnection remains. Whether these behaviours are covered elsewhere still needs a look; I will not assume they are. Afterwards, every test target should still compile without unused includes or helpers left behind, and the remaining tests should pass unchanged.